Numbers that conditions compare still go through the general shortest-digits conversion, even for the common values with one to three decimals. That path should be faster, but the value a condition compares must stay exactly what reading the number's text would give.

Today FloatAsRead returns whole numbers below 1e15 as they are. Every other value goes through ShortestDecimal. Then it either builds an integer over a power of ten or falls back to ParseNumber(FloatToText(x)). FewDecimals already finds, for values between 1e-3 and 1e12, an m and k of at most 3 where m / 10^k reads back as x. It then turns m into a digit string and folds the scale into a decimal exponent. I will split out a helper that returns m and k, keep FewDecimals as the string wrapper, and let FloatAsRead divide m by kExactPowersOfTen[k] directly. With a below 1e12 and k at most 3, m stays below 1e15, so m and 10^k should both be exact in extended precision. The single division then rounds as reading the digits would, with or without trailing zeros. Whether long double is extended on every target probably still needs a look.

While I am in that code, I will replace the nextafter-based ulp with one built from a's exponent bits. a is normal there, so its gap is 2^-52 of its power of two. That also removes the limits include.

The test for stored numbers already runs random and edge samples. I will add an assertion that FloatAsRead(x) equals ParseNumber(FloatToText(x)) for each sample, and widen its comment to cover conditions as well.